When the game shows an error through SDL, SDL forks a child process to display the message box. That child inherits the descriptors holding this process's file and folder locks. So the player's folder stays locked for as long as the box is open, and it stays locked even after the game itself has been killed. A new instance then cannot start, or cannot take the lock. Locks should belong to the game process only. Children it forks must not keep them alive, and any descriptors those children need must stay untouched.

Today HoldFileLock opens the lock file and takes flock(LOCK_EX | LOCK_NB) on it, then records the path and descriptor in `held`. HoldFolderLock does the same with a directory opened O_CLOEXEC. Both descriptors stay open for the rest of the run. O_CLOEXEC only helps across exec. A plain fork, which is how SDL's message box child probably works, still duplicates the descriptors. A flock belongs to the open file description, so the lock stays alive as long as any copy is open. The child therefore holds the lock for its whole life, and it outlives a killed parent.

The fix is to close these descriptors in each child right after fork, using a pthread_atfork child handler. The parent keeps its copies, so its locks stay in place. The child handler has hard limits. It cannot allocate, and it cannot take the mutex that probably guards `held`, because another thread may have held it at fork time. So I keep a fixed table of 16 entries, each an atomic fd plus the dev/ino it was opened on. The handler just loads each fd and closes it if it is still open on its recorded file. I register the handler lazily and only once, through a static initialised on the first lock.

The tricky case is reuse of descriptor numbers. If a lock descriptor gets closed later and its number goes to something else, the child would close an unrelated descriptor. That might be the pipe SDL's child answers through, which would break the box. To guard against this, the handler fstats each fd and closes it only if the dev and inode still match what was recorded. When noting a new descriptor, I reuse an entry that is free, or that holds the same number, or whose recorded file no longer matches. To keep a concurrent fork from seeing half-written device and inode fields, I write -1 to the fd first, then the file identity, then store the fd with release ordering. The child reads it with acquire. If the table is full, the extra lock simply goes unprotected, which is better than failing to take the lock. If pthread_atfork fails, noting a descriptor does nothing.

Only these two lock sites need to call NoteLockDescriptor, and the pthread.h include has to be added. A test should fork after taking both kinds of lock and check from the parent that another open plus flock attempt fails while the parent lives. It should also check that the attempt succeeds once the parent closes its own copies, even though the child is still alive. Another case should close a lock descriptor, reuse its number for a pipe, fork, and confirm the pipe stays open in the child.